In SegmentMaterial, the element memo is freed by hand in two separate places. Any new early return or exception between the read and the end of the function would leak the memo handles. The memo should always be released once, however the function exits, matching how other host buffers in the add-on are handled.

Right now SegmentMaterial reads the column or beam segment memo with ACAPI_Element_GetMemo. It calls ACAPI_DisposeElemMemoHdls in two places: on the failed-read branch before returning 0, and again just before returning material. The code between them walks the segment handle and calls cache.ProfileMaterial. An early return added there, or an exception out of the cache, would skip the disposal. Elsewhere the project is moving host-owned buffers under guards: AttrDefsGuard for attribute defs, LibPartLocationGuard for part.location, HandleGuard for module data. So I'll use a MemoGuard here and build it right after the memo is zero-initialised. That placement means it also covers the failed read, since disposing a zeroed or partly filled memo should be harmless.

That placement lets the failure branch collapse to a plain return 0, and the trailing dispose call goes away. I need to check that MemoGuard exists in the shared host-memory header, calls ACAPI_DisposeElemMemoHdls in its destructor, and cannot be copied. A test should show the memo is released exactly once on both the failure path and the success path, and that the material returned is unchanged.